Acknowledging a recall, store, upload selection or copy does not continue its preset or transfer chain in the session. Acknowledgements are only handed on through a signal, and a pending op state survives a disconnect. Because of that, a late acknowledgement could continue a chain that is already dead. The session should send each chain's next request with its own reply wait. Tests need these waits to be short so they run fast, and need a way to check that a state stays stable.

Right now DispatchFrame handles an acknowledgement by clearing opState_ and emitting acknowledged(state), so whatever continues the chain has to live in the listeners. I want the session itself to run the next step before it emits. Recall then asks for the state, Store sends the store for the current preset, Upload requests the preset, and Copy reads the preset table, each with its own reply wait. Download still needs the chain's buffer, so it stays with acknowledged(). Disconnect also has to reset opState_, otherwise a stale acknowledgement keeps the chain going.

The new waits of 1000, 2000 and 3000 ms are too slow for tests. The test helper's fast timings should shrink them to 100, 200 and 300. Some assertions also need a state to hold, not just to be reached once. A frame that is written again after a silence gets answered twice, and the late answer can still knock the state out. For that I'm adding a helper built on WaitFor that restarts its timer whenever the predicate fails. Tests should pin down the follow-up request for each state, the absence of any continuation after a disconnect, and the Download case still going through the signal.